The vprint tool cannot exercise two settings that real print jobs use. One is the high-resolution option, which prints an image above 500 dpi across in two column phases. The other is the task's mirror setting. Without them, neither path can be checked on the simulated printer from the command line.

I want two options to turn these on, and I want the report to say which was used and whether the columns really printed in two phases. The warning about planes that have no heads should read correctly when only one plane is left out.

Problems should also reach standard error and not only the report. Today a caller has to open report.txt to learn that the sheet differs from the file.

Today ReadVprintOptions reads the profile, passes, direction and feather options. RunVprint copies direction and feather onto the KitFileJob before it drives CKitPrinter. The job struct already has halveX and mirror fields, and the print tests set them through Job(..., true) and job.mirror. The command line just never sets them. So the work is mostly plumbing. The options go into VprintOptions, are echoed into VprintReport, and are copied onto the job next to featherType.

Both options are plain switches: args.Has("halve-x") and args.Has("mirror"). The usage line and the option table need their entries with a nullptr value name. The parse tests expect "--halve-x=1" to be refused with a message naming halve-x. I'm relying on toolcli to refuse a value given to a valueless option, and that still needs a check.

Asking for halve-x does not mean the columns print in two phases. The job start only halves when the image is above 500 dpi across. The report should therefore say what actually happened. I'll record run.xDivider into report.xDivider after the run, with a default of 1. The report line then has three cases. A divider of 2 means "the columns print in two phases". A printed sheet with divider 1 means "the columns print whole (the image is not above 500 dpi across)". If nothing printed, it just says "asked for". Mirror is short enough to go on the passes line as ", mirrored". I'd rather show the divider the run chose than work out the 500 dpi test again in the tool, where the two copies could disagree.

The plane warning always says "planes N to M have no heads and are". That reads wrongly when only one plane is extra, since N equals M. I'll build the phrase depending on whether report.planes - profile.colours is 1. I'll also add "so the sheet cannot equal the file", because a later comparison failure is expected in that case and the warning should explain it.

For standard error, I'll add VprintErrorText. It writes each warning and the note with a "vprint:" prefix. When a comparison was made and the sheet did not equal the file, it adds a line pointing to the report path. A clean, equal run with no warnings gives an empty string. The main program's logic moves into VprintMain(argc, argv, out, err), so a test can drive the whole program with string streams. It parses, returns early on an error or on help, and runs. It then prints the report to out and the error text to err. Finally it writes report.txt atomically, but only if the out folder exists, because a run that failed before the folder was made should not make it write elsewhere. A failed write reports "cannot write" and returns kExitFailed. Otherwise it returns the run's code. The real main should probably just call VprintMain, which still needs a look.

Tests should pin down several things. Both switches parse, and a value given to one is refused. The report shows two phases only for an image wide enough. The single-plane warning reads correctly. The err text is empty for a clean equal run and names the report path on a mismatch. In the print tests, odd widths under halving, both directions and mirroring should each land every column of its own phase exactly once.